The Windows and Qt front ends each build and show their own error reports when an action fails. They now differ. Their entry points differ, their wording when the report itself fails differs, and only one writes to the debugger output. The rule that stops a second error box from opening while one is already up is written twice, in two different ways. I want one description of what a failed action reports and how, shared by both front ends and testable without a toolkit. Each front end should keep only the pieces that truly need its toolkit.

Today this Win32 file owns the whole of error reporting. `ReportError(const char*)` turns an exception's `what()` into text. An empty or null `what` becomes "The action stopped because of an unknown error." Anything else becomes "The action stopped because of an error:" followed by the converted text. It then hands the message to a replaceable `ErrorReporter` kept in `currentReporter()`. The default, `reportToUser`, writes a prefixed line to stderr and the bare message to `OutputDebugStringW`. It then opens a `MessageBoxW`, guarded by a static `boxOpen` flag so that a failure inside the box's own message loop does not open a second box. The Qt file has its own copy of all this, built around `ReportCurrentError()` and rethrowing the current exception. It sets its guard with `qScopeGuard` and has a different last-resort line.

The cause is simple: policy and toolkit calls sit side by side in each front end. So every rule is written twice, and the copies have already drifted apart. I want the wording, the guard, the reporter hook and the last-resort fallback to live once, in toolkit-independent code. Each front end then supplies three small primitives, which I put in an `engine` namespace. `FromSystemCodePage` converts runtime text to UTF-16. `WriteErrorLine` writes one finished line to the error output. `ShowErrorBox` shows a modal error box. I could have kept a per-toolkit reporter and only shared the message text. But that would leave the guard duplicated, and the guard is the subtle part.

On the Win32 side, `FromSystemCodePage` takes a `std::string_view`. It still treats a non-positive size from `MultiByteToWideChar` as an empty result, so an empty `what()` yields an empty string rather than a negative allocation. `char16_t` and `wchar_t` are both 16-bit on Windows, so a `reinterpret_cast` lets me write into a `std::u16string` directly. `WriteErrorLine` no longer adds the program-name prefix. The shared code must now compose the whole line, or the prefix is lost. Here it still also goes to `OutputDebugStringW`, while the Qt version writes only to stderr. `ShowErrorBox` builds the title before calling `MessageBoxW`. A throw there happens before any box opens, but the shared guard must still clear its flag on every path. Probably it should use a scope guard, as the Qt copy did.

Elsewhere, callers of `ReportError` and `ReportCurrentError` probably need to move to the shared entry point. The declarations of `SetErrorReporter` and `ErrorReporter` need to move or be removed from the per-toolkit headers. The now-unused includes go too; the Qt file already drops `<exception>` and `QScopeGuard`. Both builds need a look to confirm nothing else still reaches the removed helpers.

A test of the shared code, with fake primitives, should pin down several things. An exception's text reaches the message after the fixed lead. A missing or empty description gives the unknown-error wording. Every report writes one prefixed line. A report made while the fake box is open writes its line but opens no second box. The guard is clear again after the box returns or throws. A failure while building the report still leaves a last-resort line.